The file-access tests carry their own temporary-directory setup, teardown, file writing and reading, and the same scenarios are spread over several small tests. A missing file, a directory, and a write that cannot create its file are each checked in more than one place, with different expectations in each. I want one table-driven test to cover every failed access: the error and the reason, the exact reports, an untouched buffer, a reset count, and no leftover files. The fixture should use the project's shared test file helpers so that all test suites clean up the same way.

Today `FileAccessTest` manages its own directory. `SetUp` builds a random name under the temp path with `std::random_device`. `TearDown` adds `owner_all` back and removes everything. `Put` and `Get` write and read bytes through `std::ofstream` and `istreambuf_iterator`. The table test `EveryFailedAccessNamesTheFileAndTheSystemsReason` checks only the return value and `ExpectFailure` for each path. Three other tests then check the same failures again for their reports: `ReadWholeFileOfMissingFileShowsPathThenCantOpen`, `DirectoryIsNeitherReadableNorSizedNorWritable` and `WriteThatCannotCreateReportsCantOpenAndLeavesNothing`. The same facts sit in two places, and the table is missing a case: `ReadFileExact` on a directory.

I'll move the fixture onto the shared helpers in `common/Files.h`. `dir_` becomes a `test::TempDir`. `Put` forwards to `dir_.Write` and `Get` to `test::ReadBytes`. `PathOf` becomes `dir_ / name` converted to a string, and the places that need a real `fs::path` use `dir_.path()`. That lets me drop the `<random>` and `<iterator>` includes. One thing needs checking: `WriteDeniedByPermissionsKeepsExistingFile` makes the directory read-only. The old teardown restored owner permissions before removing, so I need to confirm `TempDir` does the same, or cleanup will quietly fail.

Rather than keep three side tests, I'll give each table row a `Reports` member and compare `r_.Take()` against it on every iteration. The whole-file read of a missing path reports the path and then `kCantOpen`. The whole-file read of a directory reports only `kCantRead`. `ReadFileExact` reports `kCantOpen` for a missing path or a path with a NUL, and `kCantRead` for a directory. Every failed write reports `kCantOpen`. Adding the `readExact`/folder/`EISDIR` row fills the gap. The NUL case keeps a short comment saying the name must not be cut short at the NUL.

To keep what the old tests checked about side effects, the buffer starts filled with `0xEE` and `count` starts at 99. After the loop I check that `count` is 0 and the buffer is still all `0xEE`. The listing must be exactly `folder.mid` and `plain`, so no failed write left a file behind. `plain` must still hold its original bytes, and `folder.mid` must still be a directory. `count` is only set by the whole-file reads, so checking it after the loop shows the last whole-file failure cleared it. It does not check each row separately, and I accept that. The closing `FileCanOpen` loop stays, and I add `FileSizeOf` on the folder returning 0 with no report, which was the directory test's remaining point.

Some coverage goes away, and I should be honest about it. The old directory test also called `ReadWholeFile` with capacity 0 and `FileCanOpen` without the reason pointer. The cannot-create test wrote a separate 10-byte pattern. The table's write lambda uses whatever buffer it is given. I judge these redundant with the remaining rows, but if capacity 0 on a directory matters, it belongs in `ReadWholeFileReadsAtMostCapacity`.

The same tightening goes through sibling suites. The memory-block size-zero check folds into the end of the impossible-request test. The report tests merge "codes without flag or row" with "separate flag sets", keeping every expected line in one ordered `Reports`. What the tests must pin down stays the same: for each failed access, the errno, the reason text (the last one is "Invalid argument"), the exact report sequence, and that nothing on disk or in the caller's buffer changes.